Several tests hard-code Linux serial device paths such as "/dev/ttyS0" for COM 1. That makes them fail on a Windows build, where COM ports map to different system names. The tests should expect whatever name the platform actually assigns, so the suite passes on both.

Today the CommSetupDialog test checks that the first COM button's tool tip is literally "/dev/ttyS0". The serial transport and app tests likewise expect OpenedPath() to be "/dev/ttyS0" or "/dev/ttyS2". Those strings only hold where COM N maps to /dev/ttyS(N-1). The help text for vqctl is also gaining Windows variants (\\.\COM names, .dll library names), so the product is clearly meant to run on Windows. These assertions are the Linux-only part.

I prefer a shared test helper that returns the platform's name for a 1-based COM number. I then compare against it, converting it with QString::fromStdString where a tool tip is a QString. Scattering #ifdef _WIN32 through each test would be messier. The helper must match the production mapping, which I still need to check. COM3's "/dev/ttyUSB7" tool tip stays literal because that test assigns it from a fake device root. The tests should still pin down that COM 1 and COM 3 resolve to the system names.